The language-text helpers (message, hint, label and fallback-string lookups) and the message box currently live under the camera and app areas. Code that has nothing to do with the camera, such as the still editor and the measuring tools, still has to pull in camera headers and call camera-namespaced functions just to show a translated message. The language file, the message box and the global core data should sit in one shared place that any module can use without depending on the camera or the app. Behaviour and on-screen texts must stay exactly as they are.

Right now this camera source file takes its translated strings from `ravo::camera::languageText` and `ravo::camera::messageText`, declared in the camera-side texts header. It includes the language file, the message box and the globals from the app tree. Every dialog it raises uses these lookups: camera gone, cannot start video, format refused, clip still finishing, and the compressor format and setting refusals. The lookups are keyed strings with English fallbacks, so `languageText("FormatRefused_MsgBox", "...")` returns the localised text or the default.

The problem is ownership. Text lookup is generic, but it sits under the camera namespace. That is why the still editor calls `ravo::camera::hintText` for its tooltips and the measure controller calls `ravo::camera::messageText` for its snapshot error. Those modules end up depending on camera just to read strings. The message box, the language file and the globals live in app, so lower layers reach upward for them. The wanted layout is a common tree holding the language file, the text helpers, the message box and the core globals. The helpers go in a language namespace, which fits because `ravo::lang::textOr` already sits there and this file already uses it for the encoder setting label.

I could leave thin forwarding wrappers in the camera namespace so callers need not change. I won't. The wrappers would keep the wrong dependency alive and give two names for the same lookup. There are only a handful of callers across camera, stills, measure and the tests, so renaming them all now is cheap and leaves one spelling. In this file that means swapping the includes to the common paths and renaming each camera-qualified call to the `lang` one. Keys and fallback strings must stay byte-for-byte the same so existing language files still match.

The `%1`/`%2`/`%3` placeholders and the `.arg(...)` chains stay as they are. I only change the namespace prefix and reflow the continuation lines. The compressor failure text still joins the reason and the reset note with newlines. `textOr` for the encoder setting label is already in `lang` and needs no change. The camera includes for the controller and its dialogs stay where they are.

Other files need the same change. The compressor config dialog uses the same two compressor-setting keys and the attention title. The measure controller, the still editor's image-process code and both camera test files use the same helpers, the tests through `using` declarations. Every include of the old texts header and of the app-side message box, language file, `Globalvar`, `DefaultData` and `LangRecords` has to point at the common tree. I still need to check that no other include of the old paths remains anywhere and that the build lists the moved sources.

For tests, the existing cases already fit. The format-refused case checks that the asked message equals `languageText("FormatRefused_MsgBox", "")` with the chosen and previous formats filled in. The compressor case checks that the refusal is the cannot-record message followed by the `CompressorRefusesFormat_MsgBox` text. Once they are switched to `ravo::lang`, they show the moved lookup returns the same strings the dialogs display. The lookup and the assertion now come from one function, so a missing key shows up as a mismatch.